The Go command, which downloads a link's data for a range of dates and a term and turns it into a workbook, has no user-facing wording. The same goes for a CLI route to it and for the main window. Users need clear messages for download failures, time-outs and cancels, for unknown links, and for bad dates or terms. The window also needs a title, a progress caption and a result line.

The message header already gathers user-facing strings as constexpr format strings in quarvel::msg, such as kExportOverwriteMessage and kInsertInSheetNotSupported. It has nothing yet for downloading, for the link list or for the window. The new THttpClient raises EQuarvelError on a network failure, a time-out or a cancel, and the go and serve-demo subcommands check their inputs. All of these need wording. Keeping the text in this one header, and not inline at each throw site, keeps the wording consistent between the window and the CLI.

For libcurl errors I pass the library's own description through as a plain "%s" and don't rephrase it. The response time-out message takes the millisecond count that ResponseTimeoutMs configures. The term message lists exactly the terms the go subcommand accepts (15m, 30m, 1h, 2h, 6h, 8h, 24h). The date message names the YYYY-MM-DD form that --from and --to ask for. The link message takes both the link name and the file, so a wrong --links path is easy to spot. kBytesReceived uses %lld, so callers must pass a long long, and its users need a check for that. Tests should trigger each error and match its text exactly.